Today the process layer can only spawn a program and later poll whether it still runs. Nothing runs a program with an argument list, waits for it to end, and hands back what it printed. Callers want to run a helper tool, capture its standard output and error together, and learn its exit code. The captured text should be shown in the new multi-line read-only viewer. Such a run must not read from the terminal, and it must not hang when the program prints a lot.

ProcessSpawn takes a command line string and a SpawnMode and returns a pid. ProcessRunning checks a child and reaps it once it has ended. Neither one waits synchronously or collects output. What I want is a blocking call that takes a vector of words, so no shell quoting is involved. The header promises a PATH lookup when the first word has no slash, stdin from /dev/null, stdout and stderr both merged into an optional string, and -1 when the program cannot start or is ended by a signal. I can reuse the existing exec_or_report and read_report helpers so that an exec failure reaches the parent through a cloexec report pipe. I would rather do that than guess from exit code 127, which a real program can also return.

The ordering matters. I read the output pipe until EOF before I call waitpid. If I waited first, a child that fills the pipe buffer would block forever. The parent must close its own write ends first, or EOF never arrives. A read interrupted by EINTR is retried, and so is waitpid. If /dev/null fails to open, the child keeps its own stdin, which is tolerable. execvp needs mutable char pointers, so I copy the words. An empty word list, or an empty first word, returns -1 at once.

Tests should pin down several cases: the exit code of a program that exits nonzero, capture of both streams, -1 for a missing program, -1 for a child killed by a signal, a null output pointer, and a program that writes far more than 4096 bytes without deadlocking.